The template command can print a rib or petal template as a PDF, or as one SVG sheet in mm, but it cannot write a DXF. People who cut templates on CNC routers and laser cutters have to convert the file by hand first. I want a DXF option that writes one sheet in the template's own unit: inches for a diameter in feet, mm for metres. The command should also take the design frequency in MHz. With it, the command should report how many gores the surface accuracy needs and print any warnings about the template. Both options belong in the usage text.

Today `parse` knows `--svg`, `--hub` (rib only) and `--paper`. `writeFile` picks SVG when `r.svg` is set and PDF otherwise, and `runTemplateCommand` forces `PaperKind::Sheet` for SVG because an SVG is one sheet in mm. `printFigures` reports the flat gore error and the page count, but it knows nothing about the frequency. So it cannot say whether the chosen gore count keeps the surface close enough for the wavelength. There is also no way to hand the drawing to cutter software except by converting a PDF or SVG.

I add a `dxf` flag beside `svg` and treat the two as exclusive. The `--svg` branch only matches while `dxf` is unset, and the `--dxf` branch only while `svg` is unset. A second format option then falls through the chain, probably to the branch that throws `Usage`, and I need to confirm that. In `runTemplateCommand`, either format forces the single sheet, so tiling never applies to a file meant for a cutter. `writeFile` gets a third branch that calls a DXF writer in the paper layer. The new include goes next to `template_writer.h`, inside the `DISHWRIGHT_TEMPLATES` guard. The DXF uses the template's unit, not mm, because machine software usually imports coordinates at face value. An inch template should arrive in inches.

The DXF writer needs the drawing in a different form from paper. The painter in the other files now takes a `PageParts` value in place of the bare `withCuts` bool. In its cutter mode it skips the white fill and leaves out the cut lines, so the writer can emit those lines apart as real geometry. The footer text now comes from `figureLines`, so the DXF can carry the same design figures and cut instruction as the printed page. I reuse these instead of writing a second path that re-derives the drawing from the geometry, which would drift from what gets printed.

For `--freq`, the value goes through the existing `number` helper into `r.input.frequencyMHz`. It is accepted for both rib and petal, unlike `--hub`. `printFigures` prints the gore count for a lambda/16 tolerance only when `g.wavelength()` is positive, so runs without a frequency do not print that line. It then prints each template warning on its own `warning:` line. The usage string is rewritten to list `--freq MHZ` for both forms and `[--svg|--dxf]`, and to explain the DXF unit and what the frequency adds.

Tests should pin down these behaviours. `--dxf` selects the sheet paper and the DXF output. Giving both `--svg` and `--dxf` is rejected. `--freq` without a value is rejected. With a frequency the figures include the lambda/16 gore line, and without one they do not. The DXF should also be checked for coordinates in inches for a feet design and in mm for a metric one, and for cut lines that appear once as separate entities.